The panel's state file and each program's window list are replaced on every change: a temporary file is written and then renamed over the old one. Every replacement creates and frees a file on the disk. When the device is busy, that waits behind every other program's writes, and other programs read these files all the time. These small shared files should instead be rewritten in place and stay the same file. A reader must still always see one whole version, never a partial or mixed one.

Right now SimPublishSipState fopens "sip.state.tmp", fputs the line, flushes and closes it, then renames it over the state file, and removes the temp file if anything fails. The window list does the same thing with a ".new" file through an ofstream. readState and the window-list reader open the path with an ifstream. Atomicity comes from the rename, and that rename is the cost: a new inode on every change. Both writers already skip the write when the content and path match the last write and the file still exists, so the remaining problem is the replacement itself. Writing in place without any coordination would let a reader see a truncated or half-written file.

My plan is one shared helper pair in host_io.h, writeSharedFile and readSharedFile. The writer rewrites the file in place while holding a lock, and the reader takes the same lock, so each read gets a whole version. The reader returns nothing when the file is missing. Callers wrap the result in an istringstream with value_or of an empty string, so a missing file still parses as empty, just as the ifstream did. In SimPublishSipState the fopen/rename/remove block reduces to one call, and last is updated only when that call succeeds. That keeps the "retry on failure" behaviour. fstream is no longer needed. A test should fork a writer that alternates a 3000-byte version with a short one while the parent reads, and count zero mixed reads. It should also check that the inode is unchanged and that a missing file reads as nothing. The sip test should switch from inode changes to counting inotify IN_MODIFY events.